The PostgreSQL backup code does not follow the project's formatting conventions, and neither do several other source files. Its includes are out of alphabetical order: the transaction-guard header comes before the backup headers. Several long `RunPgTool` calls also break their arguments in a way the configured formatter would not. Other sources have similar drift, such as short bodies spread over several lines, unsorted includes and misaligned trailing comments. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits yield clean, review-friendly diffs.

In this PostgreSQL backup file, the include block begins with the transaction-guard header. The two backup headers come after it, even though they sort earlier. `PgWriteDump`, `PgListing` and `PgRestore` each call `RunPgTool` with a single long initializer. That call is either left on one overlong line or wrapped by aligning to the open parenthesis. The formatter's style instead breaks before the `=` and indents the call as a continuation. The code is correct. It just does not look the way running the formatter over it would make it look, so any touch by someone with format-on-save produces unrelated noise.

The cause looks like files that were edited without running the formatter. Other sources show the same symptoms under what appear to be the same rules: short single-statement functions collapse onto one line, case labels with a return go on one line, trailing comments align in a column, and empty constructor bodies become `{}`. Those sources are probably part of the same pass. I want to apply the formatter wholesale rather than hand-edit only the spots I noticed. Hand fixes would drift from the tool again. Letting the tool decide keeps the result reproducible.

Sorting the includes is only safe if no header relies on being included after another. The transaction-guard header should be self-contained, since other files include it on its own, but that is worth a quick look. Moving it after the backup headers changes nothing the compiler sees apart from order. In the `RunPgTool` calls, the argument lists and their order must stay exactly the same: `--format=custom` and `--file` for `pg_dump`; `--section=pre-data` and `--file=-` for the listing; `--no-owner`, `--no-privileges` and `--file` for the restore script. Only whitespace and line breaks move. The error texts stay untouched.

No new test is needed. The point is to check that the existing backup and restore tests still build and pass unchanged. It is also worth confirming that running the formatter a second time leaves the tree untouched, so the reformat is stable.